The window's progress strip only knows how far each collector's page has scrolled. It cannot show how many of an item's pictures are downloaded, and it never learns that an item was saved. The strip should show picture-download progress across all collectors running at once, and it should notice when an item finishes saving. That way users can see real progress on several items in parallel.

BatchCycle creates each Collector lazily in collector(n) and relays some of its signals to the window, tagged with the slot. scrollProgress is one of them. ItemDownload now reports how many pictures it has fetched, and Collector forwards that as picturesProgressed(done, total). BatchCycle is the only thing the window listens to, so I relay this signal in the same way as scrollProgress, capturing the slot in the lambda. I do not expose the collectors directly. For completion, onEnded already treats Collector::Ending::Saved as the point where the item is listed as downloaded. I emit itemSaved(collector.slot()) there, in the Saved case alone, so that the Rejected and failed endings do not count as saved.

The header needs the two new signals. The window probably has to sum done and total across slots and drop a slot's share once itemSaved arrives. A test should drive several slots at once. Progress of 1 of 4 on slot 0 and 3 of 6 on slot 2 should put the bar at 4 of 10. The item label should list both items when they run together.